The fuzz harness for choosing the menu folder and importing a tree makes its own string compares through strcmp and strcasecmp. These include building the fake tree, answering folder listings and checking the results. Under the fuzzer those calls go to its compare hooks. The hooks then record the harness's own bookkeeping as if it were code under test, which pulls the fuzzer's guidance away from the library. I want the harness to keep exactly the same behaviour and checks, but its own compares should no longer feed the fuzzer. It also no longer needs a POSIX-only header.

Today the harness builds a table of entries, each with a name, a parent index and a full path under "M:\D". The fake tree's list override finds the folder it is asked for in two ways. It compares case-insensitively against the root path, and otherwise it compares with strcasecmp against the path of each entry that is a folder and not a link, until one matches. While the tree is being built, std::strcmp skips "." and "..", and it also rejects a name that already appears under the same parent. Afterwards, strcasecmp checks the chosen menu folder against the root's entries, and it checks that no item location repeats an earlier one without regard to case.

The trouble is that the fuzzer intercepts strcmp and strcasecmp and uses the operands as hints. Every listing below the root walks the entry table through strcasecmp until it finds the folder. The final check is a nested loop over all earlier items. So most of the traced compares probably come from the harness, not from the importer, and the hints that matter are buried. The library side is already moving the same way: it now uses strnlen for bounded lengths and a fold table in byName, so that its own scanning traces less. The harness should stop adding noise of its own.

I will write two small helpers in the harness. One is an exact compare and one is a caseless compare, where a lower() helper folds only 'A' to 'Z'. Both are plain loops that return true when the strings are equal, so every `== 0` becomes a call and every `!= 0` becomes a negation. Writing them by hand, rather than reaching for another library routine, is the point: any library compare would probably be hooked just the same. With strcasecmp gone, the harness no longer needs strings.h. I will keep the std::strlen calls, since length scans are probably not among the hooked compares. The std::strncmp on the "..\" prefix I leave as it is.

To keep list cheap, I will store each entry's path length in a new pathLength field and compare lengths before the caseless compare. Two strings that are equal without regard to ASCII case always have the same length, so the extra test changes no result. It only skips most entries without walking any bytes. The length comes from the value snprintf returns. That value is exact, because the step just before skips any entry whose parent path plus separator plus name would not fit in PATH_WIDTH, so nothing is cut off. For the folder asked for I compute strlen(folder) once and reuse it.

There are edge cases to keep in mind. Folding only ASCII letters matches strcasecmp in the C locale, and that is the comparison the tree's names and the importer's own fold assume. Bytes above 0x7F compare exactly. Both loops stop at the first difference and report equality only when they reach a shared terminator, so a prefix never counts as equal. The "twice" check stays exact and is scoped to the same parent, as before. The menu check and the duplicate-location check remain caseless.

As for tests, the harness should accept and reject the same inputs as before. The same entries should be skipped, list should return null for the same unknown paths, and the same FUZZ_CHECKs should fire. A short run over an existing corpus should show no new failures. A few quick spot checks on the helpers are worth adding: "M:\d" should match "M:\D", "ab" should not match "abc", and "." and ".." should still be dropped by the exact compare.